Each record currently carries two 64-bit masks, one for rejected fields and one for warned fields. The checks that run across records only need to know which fields failed their own check. Replace the pair with a single set of failed fields. That set should travel with the record through the batch and the ordering stage, and it should be the smaller, simpler record.

Today VerificadorCampos::confere returns nothing. It leaves rejeitados_ and advertidos_ in the checker, and EtapaCampos copies them through camposRejeitados() and camposAdvertidos() into RegistroLote. EtapaOrdem then copies them again into RegistroLido. That is two uint64_t fields per batch record, kept in a side channel that is read back from "the last record checked". The cross-record checks only need to know which fields failed their own check, so keeping the split by severity buys nothing there. No layout goes past 32 fields, so one uint32_t is enough. I am giving it the name CamposFalhos so that the width lives in one place.

In this struct I swap the two masks for one CamposFalhos camposFalhos and keep primeiraCritica, criticas and soma as they are. Around it, confere returns the mask directly, RegistroLido uses the same type, and both copy sites assign a single field. In the test, bits are built with 1u << i instead of 1ull. It should check that exactly the fields starting at positions 31 and 52 are set, that a clean record stays at 0, and that a record with the wrong size has no layout.